When a plot has equal lower and upper bounds on a logarithmic axis, the picture shows a widened range, but saving writes the collapsed bounds. Reopening and saving again does not give a stable file. The saved view should match what is on screen.

Today Checkborder only fixes non-positive minimums on a log axis. On log y it replaces ymin with PositiveYminpos; on log x it replaces xmin with kLogFloor. It leaves ymin == ymax or xmin == xmax alone. As the comment I'm writing says, the mapping widens equal bounds by a decade on each side. That widening happens only at mapping time, so the view object keeps the degenerate bounds and Save writes those instead of what is drawn. I'll do the widening in Checkborder itself: divide the minimum by 10 and multiply the maximum by 10 for each log axis. That way the view is whole as soon as the curves are sampled, whether or not they have been drawn yet.

On y I require ymin > 0 before widening. The floor fix just before it normally guarantees that already. On x the kLogFloor substitution already ensures a positive xmin. The mapping probably keeps its own widening; that still needs a look. Separately, get_options should stop writing NaN into fields, so a bad edit can't poison the view that gets saved. The test opens a file with both y bounds at 1E-5 on gtloglin. It checks that ymin falls below and ymax rises above that value, and that save, reopen, save gives identical output.